When the change journal cannot be confirmed on disk, because the sync fails or hangs past its bound, the tool still sends the next write to the controller. That write has no reliable record, and nobody is told. Instead, a write whose journal is not on disk should not be sent, the user should be told which journal failed, and the connection should then carry on without a journal. Separately, one failed read at connection time currently throws away the whole restore point. The point should still be kept, with the words that could not be read marked as such.

Today SafetyNet puts AwaitJournal in the link's write gate and also connects it to the event dispatcher's aboutToBlock. AwaitJournal waits up to JournalSyncBound for a pending sync and ignores the result. So a failing or hung disk costs at most that wait, and then the write goes out as if the journal were there. The constant's comment says so: "the next action then goes ahead". The safety promise breaks at the moment it matters, since the controller is changed while the record of the previous action may be lost. Connected also calls journal_.Sync() synchronously, so the UI thread waits on the disk right at connection time.

I will make the gate answer. JournalOnDisk returns true when the journal has already been stopped for this connection, or when AwaitSync succeeds within the bound. Otherwise it stops the journal and emits journalNotOnDisk with the path, and the write is refused. I will not retry the sync. After a failed sync the file may already have lost what it held, so nothing later in this connection's journal can be trusted. StopJournal clears journalRoot_, sets journalStopped_ and closes the writer, and the append-failure path in Journal uses it too. Because Writer::Path() is kept after Close, the message can still name the file. journalStopped_ resets in Connected, so a new connection starts a fresh journal. Connected now uses SyncInBackground, so the replayed pending records are synced off the UI thread and the next write's gate waits for them.

Refusing only the first write would let the rest of the action through half done. So I set holdingAction_ and clear it with a zero-time single-shot. The remaining writes of the current handler are refused, and the hold ends when control returns to the event loop. After that journalStopped_ lets writes pass, and a repeated edit goes to the controller without a journal, as the message tells the user. With the gate doing the real check before every write, the aboutToBlock hook adds nothing except waits while idle, so I drop it and its include. The notification is connected queued, so the dialog appears after the write's handler and not inside its exchange.

The gate's new bool return has to be honoured by ControllerLink. That still needs a look: a refused gate must mean nothing is sent, and it should probably show up as a record with zero attempts. For that reason I move the attempts == 0 check in OnExchange ahead of all the bookkeeping. A request that never went out whole gets observed by words_ and then returns: no journal outcome, no history, nothing to undo. Before, it only skipped history.

CompleteFirstReadBlock currently returns nullopt on the first failed read, and OnConnected then keeps no restore point at all. It will always return a block instead. After the first read without a reply it sends no further reads. Every word without a first read gets entry.unread set. The caller keeps the point whenever the serial-based name exists, and its comment says such a point is never loaded. Whether RestorePoints actually refuses to load points with unread entries still needs checking.

Tests should pin several things. A failed or timed-out sync blocks the next write and emits the path. Other writes in the same handler are blocked too. A write after the event loop turns goes out without a journal. Reconnecting turns the journal back on. A write with zero attempts leaves no history. A read failure midway through the block stops further reads and marks exactly the unread words.